When a message to be signed or validated declares an external entity in its DTD, the parser refuses to load it but keeps going. The entity silently vanishes, and the signed or validated text is missing part of the content the sender wrote. A message whose content cannot be read in full should not be treated as a message. Signing it should fail with the usual "could not interpret the XML" error, and schema validation should reject it. Internal entities must still expand as they do today, and schema files must still load their includes and imports.

Today `GuardedEntityLoader` returns nullptr whenever the thread-local `tRefuseExternalEntities` flag is set. The RAII class `RefuseExternalEntities` sets that flag around `xmlReadMemory` in `ParseMessage`, and again in a hand-written block in `Validar`. libxml2 takes the null input as a missing entity, and with `XML_PARSE_NOERROR`/`NOWARNING` it can still hand back a document with the reference left empty. The caller checks only for a null doc, so a message with a dropped external entity goes on to signing or validation as if it were complete.

The loader is the one point that knows a refusal happened, so I'll have it record that. I'll replace the bool with a small thread-local state that holds `refuse` and `refused`, and set `refused` whenever the loader declines. A new `TryParseMessage` sets the state to refuse, parses, reads the `refused` flag, clears the state, and drops the document if anything was refused. That way a null doc means "not well-formed, or names an external entity". I considered checking the parser context's error state after the parse instead. It is unclear whether a missing external entity reliably shows up there with these options, while the loader-side flag is exact. The RAII class is no longer needed. The reset to default happens straight after the parse, and this code path has nothing that throws between parse and reset.

`ParseMessage` becomes a thin wrapper that calls `Fail(texts::kFalhaInterpretarXml)` on null. `Validar` drops its duplicated block and calls `TryParseMessage`, so it reports the same message and returns false. Schema loading never sets the guard, so includes and imports still go through `gDefaultEntityLoader`. An entity that is declared but never referenced should probably not trigger the loader, so such a message still parses.

The test should check three things. An internal entity in the justification expands to "Rejeitada pelo Fisco - SEFAZ" and the signed result verifies. The same message with the entity pointing at a local file makes `Sign` fail with the interpret-XML error and produce no output, and never leaks the file's content. `Validar` returns false for that external-entity message.